Text measuring and printing scan every line for tabs and KDTF code-group starts one UTF-16 unit at a time through std::u16string_view::find. For long lines and many lines this scanning cost adds up. The search should be faster, but it must return exactly the positions it returns today, including when nothing is found or the start index lies past the end.

Today TabbedTextWidth, TBaseReport::Print, PrintJustify, TextWidth, NextKDTFSegment and TMemoBuf's line builder all call find for u'\t' or KDTFGroupStart. I want one shared helper in Character.h. Under SSE2 it compares eight code units per block with _mm_cmpeq_epi16, then finishes any tail with a plain loop. Because the comparison is 16-bit, the movemask sets two bits per matching unit, so the trailing-zero count has to be halved. Comparing bytes instead of units would be wrong: the needle's low byte can also occur inside other characters. The result also has to equal find's when from is at or past size, which returns npos. The loop guard i + 8 <= size keeps the block loop from running there.

The test should cover every length from 0 to 40, so the block boundaries and the leftover tail are both exercised. It should put the tab at every position, or leave it out entirely, and try several from values, including ones past the end. The filler should be u'\u0909', whose two bytes both equal the tab's low byte, 0x09, so a byte-level match would be caught. Every case is checked against std::u16string_view::find.